The spoken narration of the table has three gaps for screen reader users. First, the roll that ends bonus mode is read as an ordinary "Roll n of 3", and bonus rolls do not say which dice scored. Second, when the same seat plays two turns in a row and the status text stays the same, the new turn is not announced. Third, roll prompts are spoken by the narration even when the board has focus and the reader already reads the prompt, so the user hears it twice. The narration should report bonus rolls and new turns correctly and should not repeat what the reader already says.

At present diceLine looks only at the new board. It chooses "Bonus roll: " only when bonusDice(now) holds, and it marks a die " held" when that die is raised and has a face. In bonus mode the raised dice are the ones that scored, not ones the player held. So a bonus roll reads "held" where it should read "bonus". Also, the roll that exits bonus mode has already cleared bonus mode on the new board, so it is read as "Roll n of 3" with a roll count that means nothing there.

To fix this I pass the previous board into diceLine and treat the roll as a bonus roll when either board is in bonus mode. That covers the exit roll. I also considered adding a flag to the context, but whether a roll is a bonus roll comes from the board state, and narrate already has both boards. For the dice suffix, bonus mode uses die.bonusMarker and appends " bonus", while normal mode keeps the raised test for " held". On the exit roll the dice probably carry no bonus marker, so they come out plain, which matches the comment I want: "3, 2, 4, 5, 1". That depends on bonusend leaving bonusMarker cleared, and the test will confirm it.

The status line is pushed only when the status text changes. A seat that plays again while the others watch ends up with the same status string, so its turn goes unannounced. I detect a new turn as rollCount dropping to zero from a nonzero value. When that happens I push the status line even if the text is unchanged. The exclusions for "Game Over!" and "Posting Scores.. Please Wait." still apply.

For the prompts, the header of the narration module already says that what the reader reads itself is left out, and focusedDie is the model for that. I add a boolean promptsFocused to NarrationContext, default false. When it is set, the roll prompt and third-roll prompt lines are suppressed. The Qt side has to set it while the board holds focus and the focus ring moves onto the prompt's buttons. The prompt also has to be exposed accessibly as a dialog with Yes and No buttons, which is separate work in the board's accessible code and its tests.

The tests should cover these cases:
- the whole-game walk continues with Klot's second turn announced as "Klot's turn";
- a bonus roll reads "6 bonus, 2, 6 bonus, 6 bonus, 1";
- the exit roll reads plain faces under "bonus roll";
- with promptsFocused set, rollClick produces no speech;
- when the focus stays in the chat entry, the prompt is still read.